The "Init" and "Exit" command lists expand placeholders through their own PlaceholderDirs, which carries only the executable and temp directories. Environment references in those lines always resolve against the real process environment. Meanwhile the program launcher has its own, separate expansion context. Command lists should use the same expansion context as program starts, including its environment lookup, so both behave alike and tests can control both.

Right now RunCommandList takes a PlaceholderDirs, which holds exeDir and tempDir. It calls ExpandPlaceholders with only those two, so the env parameter falls back to its default, ProcessEnvironment(). The program-definition code has its own ExpansionContext with the same two directories plus an EnvLookup. So the same idea exists twice, and only one copy carries an environment. Instead of adding an env field to PlaceholderDirs, I move ExpansionContext next to ExpandPlaceholders in the placeholders header and drop PlaceholderDirs. RunCommandList then takes the context and passes dirs.env through to ExpandPlaceholders.

The env member defaults to ProcessEnvironment(), so brace-initialising with two strings still works. Existing tests only need the type name swapped, and their behaviour should stay the same. Callers also need updating: the app's Dirs() should probably become something that returns an ExpansionContext. A test should pin down that a list line referring to an environment variable expands through an injected EnvLookup rather than the real environment.